A file whose string blocks nest deeply, each one's region reading on through the headers after it, makes a run do work far out of proportion to the file's size. Such a file should fail on its own with a clear reason and an offset, while the rest of the run and its summary go on truthfully.

Today each block header's region is scanned through whatever follows it, including later headers and their regions. So 200 headers only 13 bytes apart, each claiming about 8480 bytes, make the scanner read roughly the whole tail again for every header. The total read grows with the number of headers times the length, not with the file size. I could cap the nesting depth, but a depth limit says nothing about how much each level reads. I would rather bound the region bytes read as a function of the file's size, probably through a helper in the scanner. When a block passes that bound, the file fails with "nested string blocks read too much at offset N", and only that file fails. The existing nested-region test with 8 blocks of about 16 MiB each would go past the bound, so it drops to 4 blocks.

The CLI summary test should pin down that the counts stay honest. With one such file whose names are all excluded, it should read "1 input file, 0 names reported, 1 failed", with exit status 0, and stderr should carry "n.3do: nested string blocks read too much at offset 1665", the header where the bound is passed. Elsewhere, a test should show that the report and the reason are the same whatever read piece size is used, and that a plain file next to the nested one is still reported.